The caret at the start of a text stretch right after a tab or a box lands in the wrong place when the stretch is in the other direction from the row. In a right-to-left row, for example, it jumps to that stretch's far end. It should stand at the separator's edge, where a QTextLayout of the whole line puts it, so that it agrees with Qt's rendering.

Today caretXPx uses the measured x of a row position, except inside a stretch laid out whole, where that stretch's own layout gives cursorToX. A position at the stretch's end goes with what follows unless the row ends there. At a stretch's start, the layout of just that stretch decides by itself. For text of the other direction, it puts the caret at the stretch's far end. A QTextLayout of the whole line would instead keep it at the edge where the preceding tab or box ends. So the stretch needs to know whether it begins after a separator.

I'll record this as a flag on the whole Layout span, set in collect. It is true when the stretch starts after a tab or box run. It is false for stretches started at the grid breaks. At the first stretch, a walk that begins mid-row from a chunk may start just after a tab, so I'll check whether the preceding byte is a tab. The fill for the painted selection and the reference row's caret should change to match as well. Tests should pin the caret right after a tab and after a box before text of the other direction, in both row directions. They should also cover a walk that begins right after a tab in a long line.